When a pack is built, its QBA.ini and q.dat files come out in Windows-1252. Any character outside that code page turns into "?", even in texts that are otherwise fine. The game now reads UTF-8, so the built files should be UTF-8 and keep every character from the pack's source.

Right now DescriptorFileText builds the descriptor lines and passes them through GameText, which calls SubjectFileText to turn UTF-8 into the game's 8-bit bytes. Characters that code page lacks are lost. The header comment in this file promises Windows-1252 with CRLF line ends, and the code-page checks in the pack builder exist only because the built files show missing characters as "?". Since the game's texts are now UTF-8, I'll have DescriptorFileText return its text as it stands. I'll also change this header comment to say UTF-8 with CRLF, keeping the note about the ninth "Language=" line.

The input side still has to handle old files. I'll judge pack.txt as a whole: if it isn't valid UTF-8, it was saved in Windows-1252, and its name, version and tips get converted to UTF-8. questions.txt is likewise converted when it was saved in Windows-1252. The code-page checks can go, because the font check then reports each missing glyph at its own line. Tests should pin down that a non-ASCII answer such as "Reykjavík" comes through as UTF-8 bytes, and that a Windows-1252 pack.txt is converted.